The axis setup in the image transfer code spells out the same negative-extent normalisation twice, once for the target side and once for the source side, and toggles a mirror flag in each branch. It should read as one rule applied to both sides: normalise each run, and mirror only when exactly one side is reversed. The behaviour must not change.

Right now MakeAxis builds a default Axis and then repeats the same logic for target and for source. When an extent is negative it sets begin to start plus extent plus one, widened to int64 before the addition, and sets count to the negated extent. It also flips axis.mirror, so two negative extents flip it twice and end up false. The result is correct, but the duplication means a fix to one branch can easily miss the other. The toggle also hides the real rule, which is that the mirror is the XOR of the two reversals.

I'll pull the normalisation out into a small helper that returns begin, count and a reversed flag. MakeAxis then calls it twice and sets mirror to target reversed != source reversed. That states the cancellation directly, which the toggle only produced as a side effect. The int64 widening has to stay exactly as it is, so that negating an extent of INT_MIN and the begin arithmetic don't overflow int. A zero extent still counts as not reversed. The aggregate initialisation has to follow Axis's field order: target begin, target count, source begin, source count, mirror. Tests should cover all four sign combinations, with mirror true only when exactly one extent is negative. They should also cover an INT_MIN extent.